A damaged old-format input file whose single first-card line asks for about 200,000 wells and few or no years is not refused. The reader goes on to allocate large per-location tables the file can never fill. Such files should fail early with the existing "more wells and years than the file holds" message.

In ReadInput, the first-card guard estimates table size as wells times ((3·hist + synth)·12 + 64). It refuses only when that estimate exceeds 1<<24 and the remaining lines cannot supply wells·rowsPerWell rows. The 64-cell allowance per location is much smaller than what a location really costs even with no years. When the year counts are small, wells alone dominate the estimate. At 200,000 wells, 64 cells each comes to 12.8 million, which is under 1<<24, so the guard never fires even though the file has no rows left. At 512 cells per location, the same request comes to 102.4 million and is caught.

I'm raising the per-location constant to 512 and updating its comment to say about two kilobytes. I'm not lowering the 1<<24 threshold, because that would change behaviour for files that are large but genuine. The estimate only matters together with the line-count check, so a real file with that many wells still loads. In the AbsurdLocationCountsAreRefused table I'm adding a row for a one-line old-format card with no Version header that must be refused. The existing rows, including the ones expected to pass, still have to behave as before.